Installing the Zelvor service today only completes conf/database.ini and writes a systemd unit that runs the program with --run. The service gets no account of its own, no limits on what it can touch, and no restart on failure. Install should, when run as root, create the service's system user and group if missing (chosen with --user), give it conf/ and log/ and only read access to the rest, and fence the unit off (with --allow-low-ports for ports below 1024). Unit paths containing $ or quotes must come out right. A misspelled database driver should name the accepted ones.

Right now the shell keeps everything in one source: argument parsing, the systemctl call, the choice of unit folder and the unit text. The test file carries its own process runner, file reader and binary paths. The tests cover usage errors, the quoting of the ExecStart word and one install/uninstall round trip against a unit folder given by option or by environment. That is enough while install only writes a file. It stops being enough once install creates accounts, changes ownership and writes several path-bearing directives.

I am splitting the shell by concern. The unit text and its word escaping go to their own unit, which the test now includes. Account creation and the install steps each get a unit too. The shell's main source shrinks to parsing and dispatch, and the usage text documents --user with its default and --allow-low-ports. The test helpers (Rodar, Resultado, kSrv, kSrvTeste) move into a shared support header, so another test file can drive the binary the same way. The install round trip now involves useradd and ownership, so it leaves this file and probably moves next to the install code. Where it lands, and how it handles not being root, still needs a look.

The new settings only make sense with --install. So --run with --user, or --uninstall with --allow-low-ports, must be a usage error, exit 2, like the existing wrong-switch cases. The user name is passed to useradd, so I only accept a name the tools read as a name. It cannot start with a dash, where it would read as an option. It cannot be empty, contain a blank, contain uppercase, or start with a digit. A 33-character name must also fail, so the length limit is 32. Each rejection has to happen before anything is built, so the test also checks that database.ini is still absent afterwards.

Escaping depends on the directive. ExecStart is a command line: systemd expands %specifiers and $NAME there, so % doubles and $ doubles. Path directives such as the writable folders expand specifiers but not environment variables, so a second function, PalavraCaminho, doubles % but leaves $ alone. Both quote a word that has a blank, and now also a word that has a double quote, with the inner quote backslash-escaped. A table-driven test pins the two functions side by side over plain, blank, percent, dollar and quote paths, so the one difference shows.

The driver message is a separate rough edge. A database.ini with driver=SQLite, a natural slip for SQLite3, should make --run exit 1. The error should begin "ZelvorSRV: cannot create the service: Unknown database driver "SQLite"" and list the accepted drivers: FB, MSSQLServer, SQLite3. The test writes such an ini into a fresh folder and checks the prefix and the list. That way the wording cannot drift without the test noticing. The existing database-down test keeps its prefix check.

Other pieces follow. The usage text passes the default user as a fifth argument. The test database support now seeds through db/create-database for both kinds, which the app tests use. Packaging scripts that call --install may want the new options. In review I will make sure none of the validation runs useradd before it rejects a name.